Labels, lines, shapes and image controls each get their own child widget today, so a form full of them costs a native widget apiece. They should be drawn by the container they sit on, the way the original lightweight controls behaved: cheaply, under the windowed controls, and with the container's mouse pointer. Check boxes should look like the style's own check boxes without the stock widget's cost on every update. A list box should not mark its first row when it gets the focus while nothing is chosen, and its TopIndex should follow scrolling.

Right now the header gives every lightweight control a QWidget of its own. LabelWidget paints wrapped text with an access-key underline, an optional opaque background and a sunken border. LineWidget draws one line, and ShapeWidget draws one of the rectangle, oval or rounded kinds. PictureWidget draws a pixmap, stretched or at its natural size, over an optional background, and it serves both the inside of picture boxes and the image control. The binding code builds pens and brushes for these through penStyle, borderPen and fillBrush, and it skips the usual geometry step for lines. The cost is one widget per label, line or shape. Worse, those children stack with the windowed controls instead of sitting beneath them.

My plan is to draw them as items on the surface of their container. That surface is the Canvas from platform/qt/Canvas.h. PictureWidget, which is the inside of a picture box or user control and also the form's client area, becomes a Canvas. So does FrameWidget. Neither overrides paintEvent any more; each overrides paintBackground instead, which probably means Canvas paints the background and then its items on top. PictureWidget keeps only a background colour and a pixmap at its natural size. Stretching goes away because the image control is probably an item now. The panel no longer keeps its own back_, since the inner surface holds the colour. LabelWidget, LineWidget and ShapeWidget disappear, along with the Label, Line and Shape branches in Binding::apply and the pen and brush helpers. Drawing them probably moves to the new items code.

Several things outside this header have to follow. Binding's inner becomes a Canvas*. bindingOf has to return nullptr for item kinds, because they no longer have a widget. MousePointer on the inner surface goes through setOwnPointer so that items can show their own pointers. The Line special case in the geometry handling has to go. The item drawing still needs a look to confirm it covers everything the removed paint code did: the pen inset for shapes, the centred squares and circles, mnemonic underlines, and the disabled text colour.

For check boxes I want the style's own drawing without QCheckBox's machinery. CheckBoxWidget keeps the caption, a Qt::CheckState and a pressed flag. It grabs the caption's mnemonic shortcut the way Qt's buttons do, releasing the old one whenever the text changes. It draws into a cached pixmap, and drawnState_ set to -1 means the pixmap has to be redrawn. setCheckState and setDown return early when nothing changes, so repeated pushes of the same value cost nothing. Palette, font, style and layout-direction changes also invalidate the cache. Because the widget is marked WA_OpaquePaintEvent, the paint has to fill the whole rect with BackColor. The cached drawing also has to reflect enabled and focus states and size, and I still need to check that.

The list box gets a subclass whose moveCursor returns an empty index. QListWidget otherwise makes the first row current on focus when nothing is chosen, which marks a row the model never chose. Keys and clicks go through the model instead. Separately, the vertical scroll bar's valueChanged signal should update TopIndex from indexAt(0,0). That update runs from the event loop, outside the model's own code.

Tests should cover several things. A form with labels, lines and shapes should create no child widgets for them. A label drawn over a frame or picture box should appear beneath any windowed sibling. The check box should redraw after SetValue, setDown and a palette change, and skip the redraw when the value it is given is the same. The access key should still toggle the box after the caption changes. Focusing an empty-choice list box should leave no row current and ListIndex at -1. Scrolling the list should update TopIndex.